If a skin file fails to load, the engine's skin source stays Locked and empty. Loading a good skin file afterwards should clear that state: the source should end up unlocked and holding the new skin, and only the "after" change should be announced.

In SetSkinFile, the branch taken depends on source_->Count(). When the source is empty, the code only calls LoadFromFile. When it holds objects, it locks the source, sends NotifyBeforeChange, clears, loads, and then unlocks. If a load throws inside that second branch, the source is left Locked and empty. The next call then finds Count() equal to 0, goes to the first branch, and never calls SetLocked(false), so the source stays Locked even though the new load worked.

My fix is to always call LoadFromFile and then SetLocked(false) after the branch. The lock, the before-notice and the clear still happen only when there are objects to replace. I am not adding a try/catch: the header says a load error propagates and leaves the source Locked, and I keep that, updating the comment to say a later skin clears it. The test should load a good file, then a bad file that throws EStreamError, and check the source is Locked with Count 0. It then loads the good file again and checks three things: the source is unlocked, object 0 is "Form", and the only event recorded is "after 1".